The page reader misbehaves on real pages in three ways. It decodes every page the same way, ignoring the charset the server sends in its Content-Type header. Some malformed pages make parsing take far too long. Once a reading starts, nothing can stop it.

I want the reader to decode bytes as a browser would: a byte-order mark first, then the HTTP charset, then the page's own meta charset, else UTF-8. Its time and memory should stay linear in page size. It should be callable from any thread, and the caller should be able to cancel it promptly. This matters because pages arrive from the network in the background and a user may abandon an import.

Today read_page_recipe takes only the bytes and a fallback name. It throws InputError with a fixed "larger than 10 MB" sentence when the page exceeds MAX_PAGE_BYTES, which this header defines. Below that check it builds a full HtmlDocument tree. It then walks every element to gather JSON-LD scripts and microdata, and only afterwards picks the first recipe that lists ingredients. The full tree, and libxml2 run directly on raw markup, are where shapes such as a tag with a hundred thousand attributes cost quadratic time. Nothing along that path lets a caller abort.

I am adding two trailing parameters: http_charset, empty by default for a saved page, and a std::stop_token, also defaulted. Existing callers therefore compile unchanged. I prefer this to a separate entry point, which would duplicate the contract. The implementation decodes through page_as_utf8, tidies markup before libxml2 sees it, and gathers content without a tree. Cancellation is checked inside every loop and surfaces as ReadCancelled, which the header comment must document next to InputError. MAX_PAGE_BYTES moves into web_page_limit.h, probably so the downloader can share it without pulling in this header. The too-large message comes from webimport_messages. Picking a recipe now stops at the first JSON-LD recipe with ingredients, so later blocks are never parsed.

Tests should pin down several things. The decoding order must hold: a BOM beats the HTTP charset, which beats the meta charset. A requested stop must raise ReadCancelled quickly. Tidying must be idempotent, which is the property the fuzzer checks. Fuzz inputs up to 1 MB must stay within the fuzzer's 1 s limit per input. Behaviour on the existing recipe samples must not change.